The banded export sweep compares each random hard scene drawn in several bands with the same scene drawn at once. It only covers 2, 3, 5, 7 and 8 bands. Its scenes never have rounded corners or rotated boxes, so curved outlines cut at band edges are barely exercised. Cairo is known to take such curves' rows to other levels when a band is clipped to its rows, at 4, 8, 12 or 16 bands. The sweep should cover every band count from 1 to 8 plus 12 and 16, and scenes with more curved outlines. It is also one long serial test and should be split so its parts run in parallel.

Today `adversarialScene` takes a boolean `mostlySmall`. With it false, sides spread evenly in magnitude, and the regression seeds in `FAILED_BEFORE` run that way. The main sweep runs seeds 1 to `SCENES` (520, or 48 under the sanitizers) with `mostlySmall` true. `bandDifference` then compares the one-band picture against 2, 3, 5, 7 and 8 bands. Box elements get a width, height, label and font size, but never a `cornerRadius` or `rotation`. The fifth kind of element, case 4, is something other than a box.

This matters because curved outlines are where bands disagree with the whole picture: rounded rectangles and rotated ellipses that cairo flattens into edges. The other drawing test I'm adding shows cairo giving such curves' rows other levels, up to 9, at 4, 8, 12 or 16 bands. The current list of band counts skips 4, 6, 12 and 16, and the scenes hardly contain such curves. So the sweep would miss exactly the failure that now needs guarding.

I replace the boolean with an enum, `Sweep`, having values `evenSides`, `mostlySmall` and `rounded`. A third bool would not read well. Keeping `evenSides` unchanged matters: the old regression seeds must still build the same scenes. In the `rounded` sweep, kind 4 becomes kind 3, so boxes appear more often. A box then gets a corner radius of up to a quarter of the field width two times in three, and a rotation between -3.1 and 3.1 half the time. These extra `r` draws happen only in the `rounded` sweep. So `evenSides` seeds draw the same numbers as before, and `FAILED_BEFORE`, renamed `FAILED_EVEN_SIDES`, still names the same scenes. The `mostlySmall` scenes are kept as their own value, though the main sweep now runs `rounded`.

The band counts move into one array, `BAND_COUNTS`: 2 to 8, 12 and 16. That is nearly twice the renders per scene, on top of the costlier curved scenes, which makes the serial sweep too long. I split it into a value-parameterised suite, `BandedRasterSweepShare`, over `testing::Range(0, SHARES)` with `SHARES` set to 10. Share i covers seeds from 1 + i·`SCENES_PER_SHARE` for `SCENES_PER_SHARE` seeds: 104 each, so 1040 in all, or 8 each under the sanitizers. Each instance can then become its own CTest entry, so they run at once. The CMakeLists.txt still needs a look to make sure it registers the shares separately rather than as one gtest binary run.

The `DV_BAND_SCENES` override for hunting a seed has to keep working. It makes sense only once, so share 0 takes the given range and the other shares call `GTEST_SKIP`. Otherwise ten shares would sweep the same range. The per-share failure count reports "of count scenes" as before.

The file header should describe the new coverage: every join and cap, dashes, translucent ink, rounded corners, and the split into shares. The tests to pin down are these. Every scene in every share matches the one-band picture at every listed band count. The even-sides regression seeds still pass. The separate drawing test pins the curved-outline case directly at the tile level.